Scoring search hits costs too much on large documents. Every hit re-derives facts that are fixed for its term: whether the term has a leading or trailing wildcard, how long it is, and whether it ends in "s". Deciding whether a hit sits inside a markup tag rescans from the region's start, so regions with many hits cost roughly quadratic time. Scores and shown offsets must stay exactly as they are, while per-hit work becomes small and constant.

Today ScoreHit looks up the term in the expression for every hit and branches on WordAnyPrefix and WordAnySuffix. It reads the pattern length and tests whether hit[length-1] folds to 's' before choosing between factors.right and factors.rightAfterS. All of that is fixed per term, so I settle it once when BuildSearchPlan runs, right after FillFactors. For each term I record its length, the table for the byte before a hit and the table for the byte after it. I take the trailing "s" from the pattern's own last byte with the same |0x20 fold. That should match the hit's last byte if hits match their pattern case-insensitively, which I still need to confirm. I could keep the branches and only cache booleans, but adding an all-ones FactorsNone table and making ContextFactors an array indexed by table turns a hit's score into two branch-free lookups. Wildcard sides then simply multiply by 1.0, as they do now. A zero-length pattern would read text[-1]; I need to check that terms are never empty.

ShownAt also moves to per-term state. Each term remembers where its tag status was last known and scans forward only from there, since a term's hits arrive in order. ScanRegion then has to seed inTag and tagKnownAt for every term from the context's tag state and the region start. Tests should pin down unchanged scores for prefix and suffix wildcards, terms ending in "s" or "S", and hits at a region's first and last bytes. They should also check that shown offsets are unchanged when several terms interleave inside and outside tags.